The editor's tool, edit, find, print and export command ids are defined twice: once in the application's command id header and again inside the editing view's header. The numbers must stay fixed because menus, tool bars, accelerators and dialog buttons send them. But the two copies spell some names differently (ID_TOOL_SOLID_LINE against ID_TOOL_SOLIDLINE, ID_TOOL_BUS_ENTRY against ID_TOOL_BUSENTRY), and nothing keeps the two in step. I want one definition of every view command id, owned by the view and reachable from the application's header, with no change to any numeric value.

Today the application-level header in namespace ids declares its own constants for the tools (ID_TOOL_WIRE = 32772 through ID_TOOL_SOLID_LINE = 32849). It also declares ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, the edit commands ID_EDIT_COPY, CUT, FIND, PASTE and UNDO, and ID_EDIT_DELETE_BUTTON = 32856. The view header repeats the same numbers in anonymous enums under its own names, and adds ids the application side lacks, such as ID_TOOL_BUSENTRY2 and ID_TOOL_WIREENTRY2. Both copies agree on the numbers right now, but that is luck. A value edited in one place would silently break routing between the menus and the view's handlers.

The direction of the dependency decides where the single copy lives. The view is the lower layer: it needs its tool ids to know its current tool, and it should not pull in the application's full id header. So the view's command ids go into their own small header next to the view. Both the view header and this application header include it, and this header drops its duplicates. Going the other way would tie the view to application menu ids it has no use for.

Some things come with it. Any caller that used the application spellings, ID_TOOL_SOLID_LINE, ID_TOOL_BUS_ENTRY or ID_TOOL_WIRE_ENTRY, has to switch to the view's names. The icon painter map is one such caller, and it moves to ID_TOOL_SOLIDLINE. The painter looks names up through "using namespace ids". That means the shared header's names must be visible from there, and probably that the duplicates must go from ids entirely. Otherwise an unqualified name could become ambiguous. I still need to check that the shared header covers every id being dropped, including ID_EDIT_DELETE_BUTTON, ID_FILE_PRINT_PREVIEW and ID_EDIT_UNDO. ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_SETUP and ID_HALF_GRID stay here.

A test should pin the numeric values of the moved ids to what they were: 32772 for the wire tool, 32849 for the solid line, 57607 and 57609 for print and preview, 57634 to 57637 and 57643 for the edit commands, and 32856 for the delete button. It should also check that the combined set has no two commands sharing a number. A build that includes both the view header and this header in one unit, with "using namespace ids", should compile without ambiguity.